The Auswertungen (evaluations) module has no page of its own in the main window. Users want to open evaluations, view them in a print preview, and print them or save them as PDF. Pressing help from the module should then open the "Auswertungen und Grafiken" help topic, not the general welcome page.

Right now ModuleAnlegen sets up pages for Termine and the other modules, but none for Bereich::Auswertungen. The test HilfeOeffnetBeimThemaDesGezeigtenModuls therefore expects CMD_AUSWERTUNGEN to fall back to the "Willkommen" topic, the start of the help. I am adding an evaluations module with a list page, AuswertungsSeite, and registering it with SeiteSetzen. Its listeDrucken callback starts the evaluation print job, opens the print preview through WinMainPrint and ends the job. This follows how the other modules print, so I am not building a separate PDF path.

The evaluations code has to read every other module, and it also needs printing. So the include-rules table must get an "evaluations" entry that allows all of them plus "printing". Otherwise the layering check probably fails. The help test should then require that CMD_AUSWERTUNGEN opens "Auswertungen" with the title "Auswertungen und Grafiken", both with the key and without it.